The main window of Corvalen Nolt 2 only draws itself. It shows the archive list, the info panel, the status bar and the tray icon, and it loads the settings. It never actually archives anything. Pressing Run, Stop, Pause, Open, Open log, Delete or Comment does nothing useful. The schedule never fires, and a "START" argument on the command line is ignored. The shutdown-after-run option and the countdown do nothing either.

The window should drive the real archiver. That means manual runs with a comment prompt, scheduled runs, and progress, status, tray and balloon feedback. It also means reacting to changes in the archive folder and commands on the selected archive. Without this the program is an empty shell.

Today the form holds its own copies of the message table, ArchiverSettings, SourceList and RemoteList. LoadSettings fills all but the message table at construction, and nothing else reads any of them except the exit question, which takes its text from infoText_. There are no timers and no watcher on the archive folder. The actions that already exist in TMainCommands, such as acRun, acStop, acPause, acOpen, acDelete, acComment and acShutDown, are never connected to any work. So the missing piece is not the archiving logic itself, which lives in runs/Archiver.h. The missing piece is the bridge between that logic and the window.

I want the form to own a TArchiver and to hand its settings, sources and remote list to LoadSettings, instead of keeping a second set of copies. The archiver has to show things: status text, catalogue totals, progress, tray icons and hint, balloons, space figures, deletion notices, start and remaining time. It also has to ask for things, namely whether the window is visible and confirmation before shutdown. So the form implements IArchiverView and passes itself in. The other option is to connect Qt signals from the archiver. That would drag QObject into the runs layer, which should stay free of the UI, and the view interface also keeps the archiver testable without a window. The archiver needs locale-aware formatting too, so the form owns a TQtLocaleFormat. That member is declared before archiver_, which matters because members are constructed in declaration order and the archiver takes a reference to it.

Timing is the form's job, because only the form has an event loop. timer1_ calls SchedulerTick every second. EnableScheduleTimer turns it on and off, which lets the archiver stop scheduling while a run is going. blinkTimer_ drives the shutdown countdown's last seconds, and the countdown step itself is ShutdownCountdownTick, kept public so tests can shrink it. commentTimer_ is single-shot. It waits half a second after a selection change before asking the archiver for the comment, so scrolling through the list does not read every zip. A QFileSystemWatcher calls FolderChanged. The archive folder may not exist until the first archive is written, so WatchArchiveFolder only adds the path when it is non-empty and not already watched. It has to be called again after each run.

Construction order changes as well. Commands must be connected before the settings load and before archiver_.Start(), because Start may immediately enable or disable commands. StartupArchiveRequested is set from the first argument, compared case-insensitively with "START". The toolbar text checks can become three plain setChecked calls. acShutDown's toggle sets ShutDownAfterRegularRun. acShowExecute resets the tray icon through SetTrayIcons. showEvent tells the archiver the window is visible, since probably it holds back balloons or a pending display until then. The exit question reads its text from archiver_.InfoText.

The per-archive commands are enabled only when nothing is running and the selection points at a valid catalogue entry. SelectedItem checks the index against Entries().size() because the list and the catalogue can briefly disagree after CatalogueChanged. Stop disables itself at once so it cannot be pressed twice. acRun offers ManualRunComment in an input dialog and runs only if the dialog is accepted.

Tests should run a manual archive through acRun with a Cyrillic comment. They should check the dialog's title, label and offered default text, that the zip exists and carries the comment, and that the status and progress report back. They should also cover Stop mid-run, Pause, enabling of the selection commands, the START argument, and the shutdown countdown with a short tick, answering the confirmation dialog. I need to check how ProcessMessages should pump events without reentering the timers.